The shared query model used by the tests is being extended with more points, lines, surfaces, bodies, stored sets, elements, materials, properties and loads. Several set tests probe "past the end" behaviour with literal numbers that only fit the smaller model: line 6, body 2, element 5, and stored sets 7 and 8. Once the model grows, those numbers name real entities, and the tests stop checking what they claim to check. The out-of-range and last-set cases should follow the model's actual counts, so they keep testing edge behaviour however large the fixture becomes.

The set tests depend on the size of the query model the fixture builds. Probes such as uset2(7, 2, 10), the NodeListsOfEntities rows {2, 6}, {4, 2} and {7, 7}, the body word set to 5 in AMeshWhoseLastElementIsMissingGivesNoNodes, and the missing set 8 in MembersSortedByKind were all picked as one past, or at, the last entity of the first model. That model had four elements, five lines, one body and stored sets up to 7. buildQueryModel now appends a second part and raises the MODCNT counts to the QueryModel::kAll... values, so these literals now point inside the model. The results would change for reasons that have nothing to do with the code being tested.

I don't want to hunt for new literals that are out of range today. That only moves the problem to the next time the fixture grows. Instead I will write each probe relative to the constants that buildQueryModel itself uses for the counts. kAllLines + 1 and kAllBodies + 1 replace the first numbers past the last line and body. kAllElements + 1 gives a mesh range one element past the model, and kAllElements + 1 to + 2 gives a range that starts beyond the highest element. kAllStoredSets + 1 is a missing set. Where a test used 7 as the highest stored set, I use kAllStoredSets. The basic tests are being updated the same way, so the fixture and the tests stay tied to one definition.

There is an edge case in the mesh test. The first body edit sets only the last element past the end. The second edit moves both ends past the end, and the assertion there is count + status == 0. Both values have to stay strictly above kAllElements, or the case turns back into a real mesh. For kAllStoredSets I am assuming the last stored set in the extended model behaves as 7 did before: status 2 from uset2 and status 1 for a node list. That still needs checking against the new set definitions, because sets 7, 8 and 9 are now "ADJSET", "SDLINES" and "SDMORE".

The tests should still pin down the same things as before. Numbers past the top of each kind report status 1, the stored set that is not a set reports status 2, a missing set returns zero kind, first and last, and a mesh whose elements lie beyond the model gives no nodes.